Several sources no longer match the project's formatting rules. Some lines run past the column limit, comments are misaligned, includes are out of order and function braces are placed inconsistently. The code should be reformatted to the house style without changing behaviour, so later edits produce clean, reviewable diffs.

In the seams struct that the main window takes, the member declarations carry trailing comments aligned to one column. The `makeSerialBackend` line, a `std::function` returning `std::unique_ptr<serial::SerialBackend>` followed by its "empty: the platform's" comment, runs just past the configured column limit. Because of that one line, the struct is out of step with what the formatter produces. Related drift elsewhere includes long constructor initializers in the dialog, long test expressions, unsorted includes, and function opening braces left on the signature line.

I will rerun the formatter instead of hand-wrapping lines, so the result matches its rules exactly. Here it breaks the long member after its type and re-aligns the trailing comments around that break. Member names, types and defaults stay the same, so nothing that uses the struct changes. No new test is needed. The check is that the formatter reports no changes and the existing UI tests still build and pass.